Every run of the Gear method repeats work that depends only on the model: finding which values nothing reads, and finding which delays the model reads (whether any, the shortest, the longest, whether all are constant). For a model run many times, such as in a scan or a fit, this is repeated for nothing. It should be found once per model and reused on later runs. Results must not change. In particular, delayed values, the history kept for them, values before the start computed from algebraic equations, and the step limits that delays impose must all behave as they do now.

Today `TGearMethod::Run` creates `impl_` lazily but refills model-derived state on every call. When algebraic rules exist it calls `UnreadVariables` and stores the result in `w.unreadTargets`. It calls `DelaysOf`, copies `Any` and `Shortest` into the separate fields `keepsHistory` and `shortestDelay`, resets `history.BeforeStart` and sets it again to a lambda around `RuleValueBeforeStart` when there are delays and algebraic rules, points `interp` at the history, and caps `MaxStepSize` by the shortest delay. A local `delays` is also read later in the step loop, where `AllConstant` and `Longest` decide `history.Forget`. Apart from the cap on `MaxStepSize`, all of this depends only on `*model_`, so redoing it every run is pure cost.

I will move the model-only part into the branch that builds `impl_`. I will keep the whole `DelayFacts` in the run state as `delays`, in place of the two copied fields, so there is one source for `Any`, `Shortest`, `Longest` and `AllConstant`. The CVODE stepper reads `run_.shortestDelay` today, so it has to read `run_.delays.Shortest` instead. The per-run parts stay per run: `history.Clear()`, the clamp on `w.s.MaxStepSize`, the counters and the message. The clamp depends on settings that each run may set again, so it stays in `Run` and reads `w.delays.Shortest`. Caching only the `DelaysOf` result and still rebuilding the lambda each run would be simpler. But the lambda and `SetHistory` only depend on the model and the address of the `Impl`, which a `shared_ptr` keeps stable, so wiring them once is fine. The lambda captures the `Impl` by reference, not a local.

The risk is staleness. The cached facts are only right if `impl_` is dropped whenever the model changes. I still need to check where `impl_` is reset and confirm it happens on every model change. If settings changes rebuild `impl_` too, that only costs a recomputation. `history.BeforeStart` is no longer nulled each run. That is correct because it is set at most once and only when both delays and rules exist.

While I am here, `Evaluate` and `RecordHistory` each carry the same three-way choice of values read: rule values, concentrations, or the raw state. I will put that choice in one `ValuesRead` helper that takes a scratch vector. `RuleValueBeforeStart` has its own settling loop. It can call `ApplyRulesUntilSettled` instead, as long as it passes its own `before` buffer. It can be called while a run is itself settling rules, so it must not overwrite the shared `rulesBefore`. That needs the overload that takes the scratch buffer.

That reuse has subtle points. The old before-start loop compared with `==` and allowed `rules.size() + 1` passes. The shared routine compares with `SameValues` and allows `AlgebraicRules.size()` passes. I should confirm that those rule lists are the same and that one pass fewer never changes a converged value. The old loop also stopped as soon as a pass faulted. The shared routine returns false on a fault, which matches.

Tests should run the same model with delays twice on one method object and get identical tables. They should cover a delay read before time 0 of a variable set by an algebraic rule, both on the first run and on a later one. They should check that the CVODE maximum step is still capped by the shortest constant delay. They should check that forgetting history with all-constant delays still keeps enough past. Finally, they should check that a model with no delays installs no history on the interpolator.